The main window takes too long to appear at start-up. Before the learner sees anything, the program reads the library lists, starts the loading animation, sets up the tray icon and opens the control panel and library windows. The main window should be drawn first, with that other work following right after, so the program feels responsive as soon as it is launched.

Right now the Dialog constructor does everything before the first paint. It sets the window icon, creates the tray, starts the loading movie and shows ctrlpanel and tsWidget in placeToolWindows. The TreesView constructor reads the local lists and selects the last material straight away. None of that is needed for the main window's first picture. I will keep the constructor to what the first frame needs and move the rest into a once-only finishStartup. I trigger it from paintEvent with a zero-delay QTimer::singleShot, so it runs after that paint returns instead of inside it. A startupFinished flag stops later paints from queuing it again. finishStartup also returns early if the window is hidden, so it never opens the tool windows beside a main window that is not showing.

Splitting createTray into a menu part and an icon part keeps contextMenuEvent working before the icon exists. TreesView needs a way to defer loadLists, guarded by its own flag. Image loading goes through Picture::pixmap/icon in this file's levelIcon and in the other tab and button code. A test should check that the tool windows and lists appear after the first paint, and only once.